HTTP upload file transfer has several rough edges. If a search for the server's upload service is repeated while answers from an earlier search are still coming in, the two searches confuse each other. A server that stops answering is reported as simply having no upload service. A service that once answered is trusted forever, even after it stops answering. Incoming offers accept file names such as "..", names with backslashes and names with control characters. Discovery should give accurate results, recover on its own, and keep incoming names to a plain single file name.

Today FindService sends disco#items to my domain, then disco#info to every item it gets back. It tracks the outstanding info requests in one member counter, _infoWaiting, which each answer decrements. That counter belongs to the object, not to a search. If discovery starts again while answers from an earlier round are still arriving, the old answers decrement the new count. The search can then finish early, or never finish. The old items callback also has no way to tell it is stale, so it would reset the counter under a newer search.

I want every search to carry its own identity. I'll keep a running _searchNumber that each FindService call increments, and capture that number in both callbacks. Anything arriving with a different number is ignored. The count of outstanding info answers moves into a small shared struct owned by the callbacks of that one search. I could have kept the member counter and reset it carefully, but that still lets late answers from a finished search decrement it. Per-search state avoids that outright. In the same struct I record the worst outcome seen. A Timeout or Gone on any info request then ends the search with the "no answer" or "lost connection" message, not a silent "no service". Today only a Gone on the last answer is reported, and a timeout looks the same as a plain refusal. The two message texts become shared constants because the items step and the info step both use them. I also cap the items I query at 100, so one reply cannot fan out into an unbounded number of requests.

The feature test in the info answer currently matches any child whose var equals the upload namespace. That includes children that are not feature elements. I'll count only children named "feature".

In SlotAnswer, a missing reply means the upload service did not answer. It may have moved or gone away. In that case I set _discovery from Found back to Unknown so the next transfer looks for the service again, and the current job still fails with the network reason. I'll also read the put and get URLs into locals and copy them into the job only after both pass IsHttpUrl. Then a refused slot does not leave half-accepted URLs on the job that is posted as failed.

For incoming offers, the check on the offered name today rejects only an empty name or one containing '/'. I'm adding a helper that accepts only a name that stands for one file in a folder. It must not be empty, "." or "..". It must be no longer than 255 bytes. It must contain no control byte below 32, no 127, and no '/' or '\'. Bytes of 128 and above still pass, so UTF-8 names survive. NameFromUrl falls back to "file" through the same helper, so a URL ending in ".." or a control character no longer yields an unusable name. The header needs _infoWaiting replaced by _searchNumber. Wraparound of the unsigned number is probably not a practical concern.

Tests should pin down several cases. Stale answers from an earlier search must not affect a later one. If more than 100 items are returned, only 100 info requests are sent. An info timeout ends the search with the "did not say" message, and a Gone ends it with the "lost" message. An identity or other child carrying the upload namespace as its var does not count as the feature. After a SlotAnswer with no reply, the next send runs discovery again. A slot with a bad get URL fails as refused. Offered names such as "..", "a\b", a name with a tab, and a 256-byte name fall back to the URL's last segment or "file".